Whatever WAV file the decoder writes, the encoder should take back, up to and including the largest one a stream can state: a canonical header announcing 2 GiB of sample bytes. The header tests should hold this round trip so it does not quietly break.

The AcceptedVariants table edits a canonical header in place, with the RIFF size at offset 4 and the data size at offset 40. One entry already sets the data size to 0x80000000, but none makes the whole header canonical at that size. That would need the RIFF size at 0x80000024, which is the data plus 36 and lies above 2^31. I still need to look at how wave_header_acceptable bounds the RIFF size. A limit written for signed 32-bit sizes, or one that only allows the data size to equal the RIFF size, could refuse exactly the header the decoder writes for a full 2 GiB stream. The header side now names that limit WAVE_MAX_DATA, described as the most sample bytes a stream can state. A test at that bound is what matters.

WhatTheDecoderWrites already compares each field that make_wave_header produces against the expected canonical values. Rather than keep a separate list of sizes to try, I check wave_header_acceptable on each of those produced headers in the same loop. That way the decoder's output and the encoder's acceptance cannot drift apart. The test should pin down two things: the explicit canonical 2 GiB variant is accepted, and every header the decoder produces is acceptable.